The replay test helpers play recordings back through their own setup, a hand-built playback platform with a scratch scores folder, instead of the path that --verify-replay takes. So the tests do not prove that the shipped verifier reproduces a recorded game frame by frame. I want playback in tests to go through the same code as --verify-replay. I also want the tests to compare the high-score table each game ends with.

Today PlayBack in the test support builds a HeadlessPlatform and a PlaybackPlatform itself, taking the assets folder and a scores folder from the test. It hooks every frame to record a StateSum and the end figures. Ended then tears down windows and sprites. VerifyReplay in the game does nearly the same but is never exercised by these tests, so the two paths can drift apart. The test also checks the replayed table by reading a file from its own scratch folder, which VerifyReplay would hide inside its own ScratchFolder. I'll give VerifyReplay an optional afterFrame callback and have it reset G to a fresh GameState before running, as the recorded game began. PlayBack then shrinks to a call to it that collects sums, and the header loses the folder parameters.

The end figures move into a ReplayResult, so Summary can reuse ResultLine instead of a hand-rolled string. Both recording and playback capture the in-memory table as a string through a new Table function. That lets the test compare the two tables directly rather than read a file from disk. The test should pin down four things: identical sums in every frame, matching summaries, equal tables with "Ace" entered, and the player's Hiscore.txt left unwritten. I should check that dropping the window and sprite teardown doesn't leak state between tests.